ORCA 5 and ORCA 6 excited-state outputs can now be read one file at a time, but nothing shows that a whole series of them works through every extraction rule the way Gaussian series do. Nothing stops a series that mixes Gaussian and ORCA outputs either, so numbers from two programs could end up in one result without warning. I want ORCA series to work in every rule and every output, and I want a Gaussian file in an ORCA series (or the reverse) refused with a message that names the offending file.

Each slot of a series goes through `extraction::read_file_data`, which reads the structure, the SCF energy and cycles, and the transition dipoles from a `parsed_output`. The parse already records which program wrote the file (`output_program`, told by the banner), but the extraction never compares it between files. Every file is taken at face value, so a mixed series runs to the end and quietly mixes data.

The fix belongs where each file's data is first taken in. I will have `extraction` remember the program of the first file it reads in an optional member. Any later file whose program differs stops the run through the existing `fail` path, with the usual three texts: a fatal-error line, a message that gives the file number and its name from `series_.file_name(f)`, and a short reason. I considered a separate pass that looks at every banner before extraction begins. I am not doing that because it means reading the files twice, and "the first file read decides" already matches how a series is defined. Names for both programs come from a small `output_program_name` helper next to the enum. The article also has to be right, "a Gaussian" but "an ORCA", so the refusal reads naturally whichever way the mismatch goes.

Most of the work is the test in the real-data series suite. It covers ORCA 6 and ORCA 5 from the cclib dvb files. For each, file 2 raises state 4's strength above state 2's and file 3 lowers state 1's energy, so the rules have something to choose between. The energy edit has to differ by version. ORCA 6 gets it in the spectrum's eV column (5.352154 to 5.152154). ORCA 5's eV is computed from the hartree value on the state line, so that edit is "0.196682 au" to "0.189332 au". That is why ORCA 5's expected energies carry full double precision and ORCA 6's keep the printed six decimals.

The test runs the default maximum-oscillator rule with two roots and the TDM and SCF outputs switched on, and checks that `freqgap_TDM+EV.1` and `freqgap_SCF-Hartrees.1` are not empty. It then runs lowest_energy and gaussian_order with the same two roots, and orbital_profile with one root and orbitals 34 to 36. The orbital numbers need care: ORCA prints 33a -> 35a, and the extraction numbers them from one, so the first line of `freqgap.orbitals.dat.1` should be "ID 1 34 36 35 37" with a CRLF ending. Root 1 should match between gaussian_order and orbital_profile.

After the loop, the refusal case copies the Gaussian16 CO TD log in as file 2 of an ORCA 6 series, with `limit_high` raised to 20 so the CO energies fall inside the window. That way it is the program check that stops the run and not the energy range. The run must stop, and the message must read "File - 2 (gap2.gout) is a Gaussian output, but the series holds ORCA outputs.". The "Data Expected!" prefix probably comes from the title that `last_message` adds.

Elsewhere, the parser tests for single ORCA files gain a check on the printed fields the results and states tables take. That keeps the table text, such as ORCA 5's computed eV and its blank strengths for the triplet, pinned alongside the series behaviour.